Text blocks lose everything after their first line. A library that creates a multi-line text block with code 12 reads back only the first line through code 30, code 48's walk and code 20 updates. Saved drawings and inserted macro files also drop the block's lines and its fill-field mark. List-form macros depend on marked, multi-line text blocks as fill fields, so they cannot work. A text block should keep all its lines, each ended by its NUL, along with its line count and mark. This must hold through every element code, the text form, macro insertion and the drawing output.

Right now a text block goes through the same path as a single text line. In TakeLibraryData it falls into the IsText branch, and BoundedText keeps the string only up to its first NUL, so the remaining lines are gone as soon as they arrive. FillRecord has the same limit on the way back. It hands text out of a fixed 256-byte array and copies at most kMaxTextChars. A record can therefore claim a line count at +138, but the text behind it holds one line followed by zeros. The layout for "textblock" also reuses textFields, so the text form never writes fillMark or lineCount, and a save/load round trip cannot restore them.

The fix has to follow how a library reads a block: lineCount NUL-ended lines laid end to end. I will give kTypeTextBlock its own branch that collects that many lines into element.text, with NUL between them. I prefer this to a separate container for the lines, because element.text then remains the single place the text lives. Dump, save, load and the SVG writer already use it and only need to split on NUL. When there is no text pointer, the lines come from the record's own buffer and are limited to sizeof(buffer). Otherwise they are limited to kMaxTextBlockBytes.

The edge cases decide the exact rules. A count of 0 still takes the first line and leaves the count at 0. That protects callers who fill only the buffer, and it probably keeps "lines=" out of the dump. A count larger than the lines actually present is cut back to the number taken, so nothing reads past the end. One line can exceed kMaxTextChars, so the outgoing buffer has to grow to fit the whole block. I will change textBuffer to a vector that grows only when the text no longer fits. That way a pointer handed out by an earlier read stays valid for as long as its text fits. Types other than text blocks stay capped at kMaxTextChars, as they are now.

Outside the element codes, the textblock layout gets "mark" (U8 at fillMark) and "lines" (I16 at lineCount) fields. That lets the text form write and read them next to the quoted text with its \x00 escapes. In the SVG writer, text blocks split off from text lines. Each line is drawn below the previous one, one and a half heights apart, along the block's angle. I still need to check that loading a file with a too-large "lines=" value passes through the same trimming. The test for that case expects exactly two lines back.

The list-form macros that ship in data/ are the reason for all this. Their fill fields are text blocks with fillMark 1. A settings test can check that each form inserts as a macro that both parts lists skip and that each has at least six such fields.

In the text-codes tests I want to fix several behaviours. A three-line block containing an OEM umlaut and a 300-character line must read back intact through code 30, keeping its mark, and the buffer must hold the first line. Code 20 must replace both the lines and the mark, and the code 48 walk must hand the new lines on. The dump must contain `mark=2 lines=2 "A\x00B"`. Saving and then inserting with code 27 must bring the block back the same. A block that has no count must keep its first line and write no "lines=". A loaded file whose count is larger than its lines must come back with only the lines it holds.